The test front's kept packages and received packages need firmer guarantees. When a topic package is kept, a follower that joins later should receive exactly the frame the live follower got, header and fields alike. If the topic gains a filter after the push, replay should pass through that filter. Separately, it should be possible to stop the front recording received packages partway through a connection without affecting the answers it sends. Tests that depend on replay and on request bookkeeping are only as trustworthy as these behaviours, so they should be pinned down.

The test front already keeps topic packages so that a follower starting at an earlier sequence number can catch up. It also keeps received packages and end reasons according to a keeping setting, which the existing end-of-connection tests use. What is not yet pinned down is whether a replayed package matches the live one byte for byte. A replay path could easily rebuild the frame from the stored fields and lose header details along the way: the chain flag, a request id set explicitly with echoing turned off, or the sequence number first assigned. I also need to check, and probably make sure, that a topic filter is applied when a kept package goes out, not only when it is first pushed.

For the topic case I use a package with tid 0x100 on topic 8, a continue chain, echoRequestId false and requestId 77. It carries two fields: an RspInfo and a dissemination field with series 5 and number 6. I build the expected content once, the two-byte prefix plus an FTDC body with 'C', topic 8, tid 0x100, sequence 1 and request id 77, followed by both fields. I assert that the live follower, and then a second client that follows from 0, both receive exactly that content. Comparing the whole frame rather than selected fields is deliberate, because any header drift on replay then shows up. After that I set a filter on topic 8 that admits only RspInfo and attach a third client. Its frame must hold the same header with only the info field. This means the filter is consulted when the kept package is sent, and a filter added after the push still applies to it.

For received packages I want recording to be switchable at any moment while answering stays independent of it. The test registers an answer of 0x5021 for 0x5020, turns keeping off, and sends three requests whose sequence numbers and request ids are 1, 2 and 3. Keeping is turned back on just before the third. Every request must get its answer with the matching request id, and afterwards the front must hold exactly one request, with sequence number 3. If the keep flag is read once at connection start rather than per package, or if switching it off also suppresses the answer hook, this test catches it.

One edge case is ordering. WaitForRequests(1) has to be awaited before reading Requests(), because recording may happen on the front's own thread. Reading each answer before sending the next request also keeps the toggle from racing ahead of a package still in flight.

If either test fails against the present front, the fix belongs in the test front's replay or receive path, not in the tests. The kept package should be stored in a form that reproduces its original header, and the keep decision should be taken as each package arrives.